The distribution test files each redefine the same nanometre and picometre tolerances, the same using-declarations, and the same helper that prepares a distribution and checks that set-up reported no problem. Keeping these copies in step is error-prone. The shared test support should provide them once, so that every test file uses identical definitions.

In this test file, prepare() calls distribution::prepareDistribution with the method and radius, does EXPECT_EQ on setup.result.problem against SetupProblem::None, and moves out setup.distribution. Several sibling test files carry nearly the same body with different settings, and each one also defines kNanometre = 1e-9 or kPicometre = 1e-12 along with a list of using-declarations. The header of generated points is already shared by all of them, so I'll widen it into a general test-data header. It will hold the tolerances as inline constexpr and a prepared(points, settings) helper that does the prepare-and-expect step. The local prepare() stays as a thin wrapper so the test bodies don't change.

Instead of keeping per-name using-declarations, I'm switching to using namespace distribution and testdata. That brings in all of the header's names, including kAllMethods and methodName, without a growing list to maintain. The EXPECT_EQ now lives in a header, so that header has to include gtest. Every includer of the old header name needs updating, and so do any file-local duplicate constants, which would otherwise hide the testdata ones. A file like the one with the multiquadric delta, which checks problems itself, keeps calling prepareDistribution directly. The existing tests should pass unchanged, and that confirms nothing in them depended on the old local definitions.